When an EAN-13, UPC-A, EAN-8 or UPC-E symbol is read from a row binarized as a whole, its add-on is sometimes lost: where the lighting falls off across the row, the add-on's spaces on the darker side fall below the row's threshold. The result then comes back with no add-on at all. Readers should report the add-on when it is really there, without trusting a read that is only weakly checked.

Today doDecode returns the first result scanRows gets from the binarized rows (getBlackRow) as it is. A product symbol with a 2- or 5-digit add-on can still be read there, but the add-on fails because the row's single threshold eats its spaces. The row read by its grey edges (edgeBlackRow) probably keeps them. So I'm adding a helper, declared in the header, that runs only when screensRowsAndResults() holds and only for those four formats with no UPC_EAN_EXTENSION yet. I don't want to re-run the whole search on edge rows. I want a targeted re-read of the found row, reversed if the stored orientation is 180, that must give the same symbol (sameRead) and now an add-on. It needs its own scratch BitArray, addOnRow_, so the other row buffers aren't clobbered.

A 2-digit add-on's parity check passes one time in four, so a single read isn't enough. Another row about a sixteenth or an eighth of the symbol's width above or below must read the same add-on, and that offset is never less than 2 lines. Rows outside the image and decode exceptions count as misses. I drop the point callback so these re-reads don't report stray points. Only metadata and the add-on's points are added to the result; its text, format and existing points stay as they are. Tests should pin down a shaded-add-on image that now reports the extension, an unchanged result when only one row reads it, and the 180-degree case.